The preview player, like several other parts of the app, hand-rolls two things: a bare counter bumped to tell a live playback session from one that has been replaced, and queued calls that post a worker thread's results back to the player's own thread. Each place repeats the same boilerplate, which makes the rules easy to get subtly wrong. The preview player should use the same shared way of posting results home and telling current work from stale work that the rest of the app is moving to. What it does for the user must not change: stale frames and end notices are still dropped.

Today `startSession` builds its `Session` with `++generation_`, and `endSession` bumps `generation_` again so that anything the old session still has in flight gets ignored. The decoding thread captures `session->generation` and posts three kinds of result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`: `soundReady` once sound is decoded, `present` for each picture, and `sessionEnded` when the stream reaches its end. Each receiver starts with `generation != generation_` and returns early on a mismatch. The logic is right, but it is the same hand-written pattern that the thumbnail maker, the download store, the explorer controller and the conversion context each carry in their own form.

Those places are moving onto a shared helper in `platform/beside.h`, which has a `Generation` type and an `answerOn(owner, fn)` call. I want the preview player on the same footing. `generation_` becomes a `platform::Generation`. Starting a session calls `renew()` and hands the new value to the `Session`. Ending a session also calls `renew()`. The three receivers check `isCurrent(generation)` in place of the raw comparison. The queued calls become `platform::answerOn(*this, ...)`. I could keep the bare `quint64` and only swap the posting call, but then the player would be the one place still spelling out the staleness rule by hand.

Behaviour has to match exactly. `renew()` must return the value it moves to, the same value `++` gave before, or a new session would be stale from its first frame. `isCurrent` must be plain equality with the latest value. The worker thread never reads `generation_` itself; it only carries its captured copy. So the counter is still touched only on the player's thread, and I don't expect it to need to be atomic. I do need to confirm that `answerOn` is still a queued post to the owner's thread and is dropped if the owner is gone, as the old queued `invokeMethod` was. The `!playing_`, `!session_` and `frame.isValid()` checks beside the generation test stay as they are.

Beyond this file, the player's header has to change the type of `generation_`. It probably has to pull in `platform/beside.h` there too, since the source file loses its `QMetaObject` include without gaining a new one. Signatures that take `quint64 generation` can stay, as long as `Generation` hands out that type.

A test should pin down that stale work is dropped. After `endSession`, a frame or end notice still queued from the old session must change neither the position nor the playing state. After a second `startSession`, a `present` or `sessionEnded` carrying the first session's generation must be ignored, while the new session's first frame still shows. A still picture requested with play off should still arrive.